This module keeps its own private copy of the proleptic Gregorian calendar arithmetic, converting between civil dates and day counts from 1970-01-01. The runtime already has shared date routines for the same job, so there are two implementations that can drift apart and must be fixed twice. Please make the server-date formatting and the date-string parsing here use the runtime's common date helpers. Behaviour must not change: the same text for every server day, the same serial values for parsed dates, and the same rejection of impossible dates such as 31 February.

Today the anonymous namespace holds `DaysFromCivil(y, m, d)`, which returns the days since 1970-01-01, and `CivilFromDays(z, year, month, day)`, which writes year, month and day into int out-parameters. `FIBServerDateText` shifts the server day by `kServerDayOf1970` and then formats the three ints with the short date pattern. `FIBParseDateTime` validates a parsed date by converting it to days and back and checking that the day survives. It then computes the serial value as `DaysFromCivil(y, m, d) - DaysFromCivil(1899, 12, 30)` and calls `DaysFromCivil` twice for the same date.

Nothing here is broken. The need is duplication: the runtime header `runtime/Dates.h` probably already offers the same conversions, and keeping a second copy in this file invites divergence. I'll drop the local pair and include that header. The shared `CivilFromDays` returns a `TCivilDate` with `Year`, `Month` and `Day` instead of filling references. The shared `DaysFromCivil` takes month and day as unsigned. `DayNumberFromUnixDays` turns a 1970-based day count into the serial day number whose zero is 1899-12-30.

I could keep the local functions and simply rename them, or wrap the shared ones in thin adapters with the old signatures. Neither removes the duplication cleanly, and adapters would only hide the struct return. Calling the shared API directly is shorter. It also lets the parser compute `days` once and reuse it for both the round-trip check and the serial value. I still need to check that `DayNumberFromUnixDays` uses exactly the 1899-12-30 epoch, meaning it adds the 25569 days the old subtraction implied. If it doesn't, every parsed value shifts.

Types need care. The `TCivilDate` fields may be wider or unsigned, so I cast them to int before passing them to `FIBFormatDateTime`, which takes ints. Casting m and d to unsigned for `DaysFromCivil` is sound only because the check just before it already rejects `m < 1 || m > 12 || d < 1`. That ordering has to stay. Comparing `CivilFromDays(days).Day != d` mixes an unsigned field with a signed value. Since d is at least 1 the result is correct, but the compiler may warn, so I should check the warning settings. Server days before 1970 give negative day counts, so the shared `CivilFromDays` has to handle negative input the way the removed code did with its era floor division. It probably does, but it needs a look.

Other callers of the removed static helpers inside this file would break. From what I know only these two functions used them, but I'll grep to confirm. I won't touch the shared header itself unless one of these signatures turns out to differ from what I'm assuming.

Tests should pin down unchanged behaviour. `FIBServerDateText` at `kServerDayOf1970`, on either side of it, and on a leap day should print the expected dates. Parsing "30.12.1899" should give serial 0, and 1970-01-01 should give 25569. 29 February should parse in 2000 and be rejected in 1900, and 31 February and 31 April should be rejected. Years near 9999 and the two-digit year pivot around 50 should keep their current results, and times appended to a date should still add onto the same day value.